When "Completar importes de premios" cannot write the amounts to premios.dat, for example because the disk is full, the year still counts as done. The user gets no warning. Later runs skip that year, so its amounts are never filled in. A failed write should leave the year to be asked again, and the user should be told.

Right now completaImportes calls importes::guarda and only reopens the amounts and counts the completed draws when the result is Escritura::Hecha. After that check it always writes anio + 1 to the kSiguienteAnio file. So a failed save still moves the next-year marker past this year. The caller only sees completados as 0 and cannot tell this apart from a year that simply had nothing new. I'm adding an escritura field to Completado, defaulting to Hecha. On any result other than Hecha I return early, before abreImportes and before the marker is written. The year stays pending, and the caller can look at the field. I'm not just skipping the marker quietly, because the user has to learn that the disk is the problem.

The dialog that drives this should stop on a failure and show a "disk may be full" message, without counting the year as read. The test forces a write failure and checks that escritura reports Fallo and that aniosSinImportes still lists 2026. Then, with writes working again, the same year completes with completados of 1, and nothing is left to ask.